The month-energy page's single-month read ("read one") drives its progress bar evenly per value and silently stops if the sum's read fails. The single-month read should instead raise the progress bar once after the first tariff, still log the journal read when only the sum failed, and finish at 100 except on VisualJX6. The period read needs its own per-generation progress pattern.

Today readRow takes a fixed `step` and calls progress(step) after every value. It returns a bool, so any failed read or missing export ends the caller, which then skips readDone. One step value can't express what each action needs. The single read wants one rise of 100 / (TariffCode + 1), and only after tariff 1. The period read wants a step after every value, plus an extra step after T3 on JX6, with a denominator of TariffCode + 3. So I'll have readRow take a callback that receives the tariff of each value read. Each caller then decides its own progress.

The bool also can't tell apart a failed sum read (tariff 0, whose error is already shown) from an earlier tariff failing or an export missing. An enum with Complete, SumFailed and Ended lets readOne treat SumFailed like Complete. It then calls journalRead, and progress(100) when not JX6. readAll still demands Complete and keeps its even step. Tests should pin down the progress sequence per generation and the journal line after a failed sum read.